Every shuffle, shuffle-off, and shuffled load currently re-lays the whole pool and its text out in play order on the spot. On short queues that cost buys nothing, because they sit in cache anyway. On long queues the cost should be paid once, only when a state document actually needs it, not on every order change.

Right now shuffle_on, shuffle_off and install_tracks each call lay_out_in_play_order directly. So every whole-order change walks the pool at random and copies it, even for a handful of tracks, and even when several shuffles happen before anyone asks for a document. The shuffled load also has to free yyjson's document early, just to keep the layout's peak memory down. I'll replace those calls with a layout_wanted flag on pbq_queue. pbq_state_json checks the flag, clears it, and lays the queue out only when queue.count is at least a new k_layout_min_entries threshold of 65536. Below that, the walk stays in cache and the order hardly matters. Whether the walk runs in order or not, the document it produces is the same.

Because pbq_state_json takes a const pointer, I have to cast away const. I think that is acceptable because the handle belongs to the host and is used by one thread at a time, but it needs a comment saying so. The existing layout tests use short queues, so they must now call lay_out_in_play_order themselves. I'll add a test with a long shuffled load. It should check that the flag is set and the layout is faulty before the first document, sound and cleared after it, and that the pool stays in place on a second document. The out-of-memory scenario should now drive the layout directly, after the shuffle.